When the simulated controller is told to vanish, it closes its pseudo-terminal as soon as its output queue is empty. Any final reply the client has not read yet is thrown away, so the client never sees the last answer. The device should go only once that reply has been read. If nobody reads it, it should go after a short grace time.

Right now ControllerPort::OnDue closes the line, drops the link and logs "gone" as soon as vanishing_ is set and line_.Idle() is true. Idle only means DeviceLine's queue is empty, which is when the bytes have been written to the device fd. They can still sit unread on the client's side, and PseudoTerminal::Close discards them. So I need a real delivered check. The pseudo-terminal keeps a client fd, so FIONREAD on it can report unread bytes. That count is not trustworthy right after a write, because the kernel moves the bytes across a moment later. DeviceLine therefore records lastWrite_ whenever Pump writes something. Delivered then requires an empty queue, at least 20 ms since that write, and zero unread bytes.

ControllerPort then needs to poll. I will move the vanish step into its own method. It arms a deadline one second out on first entry and rechecks every 10 ms through a vanishCheck_ time that NextDue reports. It closes once the reply is delivered or the deadline passes, so a client that never reads cannot keep the device alive forever. ClientUnread returns 0 if the fd is closed or the ioctl fails. A test should check that a client reading slowly still gets the last reply before its reads fail, and that a client that never reads sees the port close after about the grace time.